The output pass assumes every cell gain is a normal number no smaller than 2^-963, but gains can now be smaller than that, probably even subnormal or zero. Those cells then get a wrong logarithm and wrong output. Such gains should be handled correctly.

Right now outputPass maps w.gain into w.halfAmount with fastmath::log2OfNormal. That is only valid for normal inputs. The comment rests on the gain lying in [2^-963, 1], which gives the exponent fed to exp2m1, (log + kLog2Of098) * 0.1, a range of [-97, 0]. Once gains can drop below that floor, the normal-only logarithm's result cannot be trusted. I could try to clamp the gain upstream instead. But the floor belonged to the target's least value, and that bound no longer holds. So switching to the general fastmath::log2 in this pass is the direct fix.

I still need to check how fastmath::log2 treats subnormals and zero. My assumption is that it yields a logarithm no lower than -1022. If so, the exponent is at least about (-1022 - 0.029) * 0.1, roughly -102.2, so the comment's range becomes [-103, 0]. exp2m1 must also be accurate over that wider range. A test should feed gains of 1, 2^-963, the smallest normal, a subnormal and zero, and check that the output is finite and matches a scalar reference.